The format round-trip test for every cartridge size only checks one direction. It shows that Tarvo reads what hfsutils writes on a Tarvo-formatted volume, but never that hfsutils can read what Tarvo writes there. The test should also have Tarvo write a file with its own type and creator onto the same volume, and confirm that hfsutils lists it correctly and the volume still checks clean.

In HfsutilsReadsAndWritesEveryCartridgeSize, each cartridge size gets formatted by Tarvo. hfsutils then copies in a 5000-byte "Note", Tarvo finds it with FindNamedRecord and checks its data length, and Problems(ctx) is expected to be empty. Nothing yet checks that a catalog entry and extents written by Tarvo itself are readable by another implementation. That half is where mistakes in B-tree insertion or allocation on the odd geometries would show up.

I plan to reuse the same host file, pcFile, opening it with fopen and passing the handle to WriteFileToVolume. It goes into kRootDirId as "Reply" with type and creator "TEXTttxt", data fork only, and I assert a zero return. The file has to be closed afterward. FlushVolume must run before both checks, so that both the checker and hfsutils see the on-disk state and not Tarvo's cache. Moving the existing Problems check to after the write lets it cover the new allocation as well. Last, I run "hls -l" through HfsutilsOutput and require both "TEXT/ttxt" and "Reply" in the listing, printing the output on failure so any mismatch is easy to diagnose. The test needs the flush and write_file headers.